Sprites that are built from a surface (capturing pixels from a render target into a new sprite) have no way to get the surface's pixels from the sprites module. Such sprites should get real pixel data, and should be discarded cleanly when graphics are reset.

The views module wires the other subsystems to surfaces through service hooks installed in Views_InstallServices: frame stages, view services, buffer-surface services and room-view services each get function pointers there. The sprites module can't call surface code directly. So for sprite-from-surface it needs a read callback too. I'm adding a sprite_surface header in the sprites layer that exposes a hook, g_SpriteSurfaceRead. Here I include it and point it at Surface_ReadRect. That keeps the dependency going from views to sprites, matching how the buffer hooks are wired, rather than making sprites include views code.

The sprites side probably has to handle the hook being unset before Views_InstallServices runs. Whatever state it keeps has to be dropped in ResetGraphics next to Sprite_Free via SpriteSurface_Reset. A test should check that a rectangle read from a surface turns up in the sprite. It should also check that nothing from surface-made sprites outlives a graphics reset.